In the visit dialog, typing an amount such as "1250.75" into "İşçilik Tutarı" with a real keyboard under Turkish settings silently stores 125.075,00 TL. The editor refuses the "." with a beep and keeps the digits on either side. That is a hundredfold error that nobody sees.

The thousands separator should be accepted wherever it really groups digits, so "1.250,75" is taken as 1.250,75 TL. A "." anywhere else should be refused when the row is left. The refusal should explain which sign is the decimal separator, keep the typed text, and store nothing.

Users need a dialog-level test with real keystrokes that pins this down.

Today a money field under Turkish settings accepts only digits and the "," decimal separator as keystrokes. `isValidChar('.')` is false, so the editor beeps on the dot and swallows it, and "1250.75" reaches the field as "125075". The field's text conversion also refuses grouped input: the field tests list "1.234,5" among the refused texts. A user who types the familiar grouped form is rejected. A user who types an English-style decimal gets a wrong value with no message. The second case is the dangerous one, because the amount flows into `c_toplam` and the totals.

One fix would be to keep refusing "." at the keyboard and only improve the beep. That still lets the silent hundredfold value through. The other fix is to let the group separator in as a keystroke and decide at conversion time.

I choose the second. Accept the separator where it groups thousands, so "1.250,75" gives `Money::fromRaw(12507500)`. Refuse it elsewhere with the usual "'…' is not a valid floating point value for field '…'" text. Append a hint that names the decimal sign and shows both a plain and a grouped example, built from the current regional settings.

The same rule has to mirror under English settings. There "," is now a valid character, "1,250.75" is taken, and "1250,75" is refused with the hint that swaps the signs. The existing "1.234,5" refusal case becomes an accepted form, and "1250.75" takes its place among the refused texts.

The edge cases sit in what "groups" means. "1250.75" has a "." followed by two digits and then the end, so it must be refused rather than read as 125075. "1.250,75" has exactly three digits after the group sign before the decimal comma, so it must be taken. I probably also want to reject odd group lengths and a group sign after the decimal sign. The exact rule still needs a careful look in the conversion code.

A refusal must leave the editor as the user left it. The row stays current, the text stays "1250.75", and the field stays null. The user can then correct the value instead of retyping it.

The dialog test should drive all of this with real X input, because the original fault only showed through real key events. The test clicks the labour cell at row 6 and types "1250.75" through `xinput`. It checks that the editor really holds the dot, then presses Tab. It needs a small helper that polls `QApplication::activeModalWidget()` for a `QMessageBox`. Once the box is active, the helper records its text and answers it with a real Return. The test then checks the full message, including the Turkish hint.

This X server runs no window manager, so the dialog does not get focus back on its own. The test calls `activateWindow` itself before asserting that the editor has focus, the row has not moved, the text is kept and the field is null.

Next the test presses Escape and types "1.250,75", then Tab. It expects the row to advance and the money value to be 12507500 raw. It expects `c_toplam` to display "1.250,75 TL". Finally it closes with Tamam and checks that the table holds "1250.7500", so the end-to-end store is pinned as well.